At start-up, all the other windows (settings, about, splash, save/load/delete menus, statistics, host, client, help) are built in one go right after the main window's first frame. That blocks one turn of the event loop for a noticeable time and makes start-up feel sluggish. The windows should be built one per turn, in the same order and each only once, with the menu hooked up once the last one exists.

Today Forms::CreateOthers returns early unless Haupt exists and Setup does not. It then builds every secondary window back to back, from TSetup through THelp, and calls ConnectMenu. The AfterFirstFrame filter runs that as one piece of work, either after the first frame or before the first event that acts on a window. I want one window per call instead. CreateNext builds the first window in the fixed order that is still null and returns whether more remain. The last step builds Help and calls ConnectMenu, so the menu never points at a window that does not exist yet.

Keying off "which pointer is still null" keeps the order in one place and makes repeat calls harmless. CreateOthers just loops over CreateNext until it is done. The PlayerNameSource can no longer be a local captured from a freshly built setup. It has to be made from Setup at the step that needs it. AfterFirstFrame now takes a step function that returns bool. It runs one step a turn and runs all remaining steps at once before the first input or timer event. The header comment for RunApplication needs updating to match.

The test should create the main window and then call CreateNext repeatedly. After each call, exactly the windows up to that one should exist. The last call should return false, and any call after that should also return false. Triggering "Anleitung1" should then open Help, which proves ConnectMenu ran on the final step.